The costly-layout set covers repeated progressive scans only for scans that span all 63 AC coefficients, so it misses the cheapest scan to charge. A script can instead send and refine a single coefficient over and over. Each such scan visits the whole 16384-pixel square while being charged for one coefficient, and libjpeg's check of the progression's order doesn't notice the cycle. I want that layout generated alongside the others, so its cost is measured and kept bounded like the other repeated-scan files.

Today jpeg_layouts builds every repeated-scan file from the same 16384-pixel grey square through a small helper, repeated. The cases are three progressive scans, a 500-scan repeated refinement (Huffman and arithmetic), and the last two scans cycled. All of these scripts work on the full AC band of 1 to 63. A scan that covers a single coefficient still walks every block but is charged for only one coefficient, so it gets the most work per unit of charge. That is the layout the set is missing.

I will write one extra writer instead of stretching the repeated helper, because the helper's parameters don't reach the script itself. The new writer copies square, swaps in a four-scan script and repeats from index 2 for 500 scans. The script is DC first, then AC 2 to 63 at point 0, then coefficient 1 sent at Al 1 and refined from Ah 1 to 0. Starting the repeat at index 2 cycles the send and the refinement of coefficient 1 in turn. I'll widen the comment above the function so it says the cycled scans cover either all 63 AC coefficients or one.

The companion test needs the same script as a case. It should expect libjpeg to accept it and the charge to refuse it. Because narrow scans cost less each, more of them get through before refusal, so the test's bound on admitted scans probably has to go from 12 to 24. The comment there should say that the fewer coefficients a scan visits, the more scans are admitted. The decoded result must still stop at the charge and not reach all 500 scans.